The editor has no way to begin a new, empty page. The only way to start over is to close the editor or delete layers by hand, and even then the time, duration and frame settings stay as they were. Users want a New Page command that offers the standard page sizes, SD first. Afterwards the composition should be exactly what a freshly made one of that size would be.

Today the command layer can insert layers, open a project on top of what is there, and compute the frame range's reach through SliderMaximumFor. Nothing resets the composition. The slider is leaving the window, and the value really marks the page range's last frame, so I'll rename the function to LastFrameFor and update its test. For New Page I'll add a fixed list of sizes: 768×576 SD first, then 720p, 1080p and UHD. The window can build its menu or dialog from that list. The reset itself stays in the command layer, free of widgets, so it can be tested.

The reset clears the selection first, then deletes layers from the back until none remain, using DeleteLayer so its bookkeeping runs. It then restores show-time to stAllClip, time to 0, the duration type to dtFromComposition, the duration to 3 s and frame to 0, and sets the page size last. Clearing the selection before deleting keeps anything from pointing at a deleted layer. The test should dirty a page with animated keys, a clock, altered timing and frame 50. It should check that after the reset the work buffer has the chosen size and the saved text matches a freshly constructed system's, line for line, for every offered size.